With the ppm axis on (it runs right to left), drag-zooming over part of the spectrum should enlarge exactly the span that was dragged and keep the axis running right to left. The reversed direction and the tick labels should survive the zoom, or the zoomed view is misleading.

The ppm test checks that the axis is offered with a spectrometer frequency and that hovering shows a " ppm), I = " read-out. It never tries a drag zoom on the reversed axis. The zoom code probably assumes left < right, for example by sorting the drag corners into min and max. On a right-to-left axis that would flip the view or pick the wrong span, so it needs checking and, if needed, fixing so the zoomed View keeps fLeft greater than fRight.

The test should drag from Pixel(620.5, 0.5) to Pixel(609.5, 0.5), adding a 2-pixel vertical offset so the gesture is probably taken as a real drag rather than a click. It should then require a View with fLeft near 620.5 and fRight near 609.5, within 0.1. It should also require at least four frequency ticks that decrease from first to last, with the first no larger than 6.205. That shows the ticks are still in ppm and do not start above the zoomed range.